When the session ends (SIGTERM) while a report is being prepared on the GUI thread, the program does not quit promptly: the preparation keeps running until it finishes on its own, which with a large or endless data source may take a very long time, or never happen. Preparation should notice that the program is quitting, stop within a few rows, and fail with an error saying it is quitting. It should leave no half-built report behind, and the event loop should then end as it does for other quit paths. This matters because a session logout must not hang on a report.

Quitting is already wired for transfers: `InstallQuitSignals(qApp)` turns SIGTERM into a shutdown request, and the existing test shows uploads stopping at once when the session ends. The signal most likely reaches the application through the event loop. That fails when the GUI thread itself is busy inside `Report::prepare()`, called from a timer callback. Nothing returns to the loop until preparation is done, so the shutdown request sits unprocessed while the engine keeps pulling rows and building pages. With a data source whose `eof()` never turns true, only the engine's page limit would end it, and with twenty rows to a page that limit is 400,000 rows away.

I want the engine to consult the shutdown state that the quit machinery keeps, the same state `ResetShutdownForTests` clears, each time it advances the data source. I would rather not spin the event loop from inside `prepare()`. That would re-enter arbitrary GUI code in the middle of a preparation, and it still would not stop the work. A cheap check per row keeps the delay bounded by one row's work. When the flag is set, `prepare()` should return a failing `Status` whose error mentions quitting, so callers can tell it apart from template or data errors.

Edge cases. The stop must discard pages already built, so `pageCount()` is zero afterwards and nobody exports a truncated document as if it were complete. The check probably belongs wherever the engine loops: master bands, detail and sub-report data, and perhaps script-driven loops. I need to look at where those loops live so that no path keeps running unchecked. After `prepare()` returns, the pending quit must still end `qApp->exec()`. Otherwise the test hangs, and so would a real logout. The shutdown flag has to be reset at the end of each test so later tests can prepare reports normally.

The test should use a data source that never ends and raises SIGTERM from its own `next()` at the thousandth row, so the signal arrives mid-preparation on the GUI thread. It should then check that `exec()` returns, that the status is a failure containing "quitting", and that fewer than 1100 rows were read, which shows the stop came from the quit and not from the page limit. It should also check that no pages remain and that the whole run finished well under ten seconds.